Attribute reads, writes and method calls on plain Python instances go through the interpreter's full generic attribute protocol each time. That is slow on hot paths. They should be as fast as the interpreter's specialised bytecode, and patching and shadowing must still be seen correctly.

Today call_method_stack looks the method up generically and notes whether it came unbound from the type, and lookup_attr calls _PyObject_LookupAttr directly. Both pay for the full generic protocol. When the type holds one of our own module functions under that name and the instance does not shadow it, we can skip the binding. own_method gives that function as a borrowed reference. I call its body directly with stack + 1 and nargs, so self comes first, as an unbound call would. I take a borrowed Ref around it so the function stays alive while its body runs, which could change the type. In lookup_attr I switch to lookup_attribute, which keeps the same 1/0/-1 contract and the "no AttributeError when missing" behaviour.

The cache is keyed on type, version tag and name. A test should pin down three things. First, an instance attribute that shadows a method still wins. Second, reassigning the method on the class invalidates the cache. Third, hasattr-style lookups still return 0 without leaving an error set.